Today the program always guesses a file's encoding when it opens it from the command line. When the guess is wrong, for example for a legacy code-page file or GB18030 text that the detector misreads, the user has no way to say which encoding is right. The text comes out garbled, and saving may write it back wrongly. Users want to name the encoding when they start the program with a file, as `--encoding <name>`. That encoding should be used for reading and for saving. An unknown name, or the option given without a file, should be rejected clearly and list the accepted names.

Right now the parser in StartOptions::parse takes only help, version, one positional file and Qt's own options. There is no way to pass an encoding, so the file is always opened with detection. I am adding a `--encoding` option that takes a value. Its help text lists EncodingNames() so the user sees what is accepted. The name is resolved with EncodingNamed, which ignores case and "-"/"_" and accepts aliases like cp1251 and latin1. The result goes into options.encoding. ReadIniFile now takes an optional encoding, and the document remembers that it was given, so later reads of the same path use it again.

I check the encoding after the positional file has been taken, because the option only makes sense together with a file. Two cases are errors, both with exit code 2: an unknown name, and a known name with no file. The unknown-name message repeats the name the user gave and lists the valid ones. Both messages end with the usual hint to run --help. I tell the two cases apart by whether the lookup returned a value, and I record that before resetting options.

That reset matters. A half-filled options object must not leak a file or an encoding into an error result. So on error I start again from a fresh StartOptions and fill in only action, exit code and message. takeFileUrl currently just clears options.file on its error path. That would leave a parsed encoding behind once this option exists, so it also resets the whole object, keeping the given text first so the message can still quote it.

The tests gain an encoding column holding the name of the one given, empty for all existing rows. New rows should check these cases: a valid name together with a file gives Run with that encoding set; an unknown name gives Error with code 2 and no file; a known name without a file gives Error with code 2; a rejected non-local URL given together with `--encoding` leaves no encoding behind. The code that opens the start file probably still needs to pass options.encoding through to ReadIniFile. I need to check that.